In the sample game's layouts, some labels sit too close to an edge. The small font has no margin, so a caption drawn beside a check box begins right on the box's edge. A static label drawn from the left on a coloured ground of its own begins right on that ground's edge. This shows up in the lobby's room filters and the wait room's replay box. Every screen and window the client shows should keep its text clear of these edges. The readability tests should catch any layout that breaks this from now on.

The readability test file already checks that texts read on their ground, using a contrast threshold, kReadable. It has no check on where a label sits against the edge of its box. In the layouts today, LobbyLayout gives its two filter check boxes, ID_CHECK_TOTALROOM and ID_CHECK_WAITROOM, the captions "All" and "Waiting". WaitRoomLayout gives ID_CHECKBUTTON_REPLAY the caption "Save a replay". StaticRecord builds every label with an opaque colour, so a left-aligned label paints its own box. Because the sample's small font leaves no margin, the first letter lands on that box's left edge.

The layouts themselves need three fixes. First, StaticRecord should make the record's ground clear whenever it is given text, so a label stands on its window's ground. Second, the check boxes lose their captions. Each gets a separate static label placed a few pixels to the right, and those labels read in the same order as before. Third, the wait room already has ID_STATIC_SAVEREPLAY, which the client fills with the same words in a server's rooms. If it kept its letters, the words would appear twice beside the box. So that record gets a clear ground and clear, empty text, and it moves to the new label's x position.

The code suggests another route: give the controls a text inset or padding. That would mean changing how the client draws text, which is not the layouts' job. Moving labels onto the window's ground keeps the fix inside the layout data.

For the test, I want one list that names every screen and window layout. ScreenLayouts returns their constructors, which means pulling in the chat, community, lobby, login, play, result and status-panel layout headers. The result screen's looks belong to another change, so I leave it out. For each child record, the test applies two rules.

The first rule covers a check button, type 0x10000009. Unless its flags carry the centred-caption bit 0x40000000, it must have an empty ButtonCaption. A centred caption sits away from the box's edge, so it is allowed.

The second rule covers a static, type 0x10000008, that has left-aligned text. A static with the centre bit 0x100 or the right bit 0x200 set is skipped. So is one with an empty part or with no non-empty string as its first part's value. If the static's ground is clear (alpha not above zero), the text must read on the window. I check contrast against the window's colour, but only when the window is mostly opaque (alpha above 0.5) and StaticTextColour gives an ink. Otherwise the ground is probably a control beneath it, which the existing texts table covers. If the static's ground is opaque, its RGB must equal the window's and the window's alpha must be positive. A ground that matches the window doesn't show an edge.

A few edge cases need care. The cleared ID_STATIC_SAVEREPLAY has empty text, so the test skips it. The new replay and filter labels have clear grounds and black ink, so they must pass the contrast check against the wait room's and lobby's window colours. That is worth confirming, since a dark window would fail. A SCOPED_TRACE naming the window and the child makes each failure point to its record. Any other layout in the list that still has left-drawn text on a ground of its own needs a look, because the test will flag it. I should also check that no other caller relies on StaticRecord's labels being opaque.